For a one-year span, the chart's time-axis marks drift off an even month cadence. They read feb, apr, jun, aug, then sep and nov, so the spacing looks uneven. The marks should stay on every second month through the whole range (feb, apr, jun, aug, okt, dec 2026).

With a 365-day span and up to 8 marks, `TimeMarks` gives feb, apr, jun and aug 2026 at a clean two-month interval. After that it gives sep and nov. The likely cause is that month-scale steps use a fixed duration that only approximates a month. Each step then lands a little short, the error builds up, and a label eventually falls into the previous month. That breaks the cadence exactly as the labels show. I will step through calendar months at month scale instead of adding a constant number of seconds. Each mark should be aligned to the start of its month, so differing month lengths cannot shift it.

The month stepping has to roll over into the next year correctly. Shorter spans, such as the 7-day case that yields daily "03-12" through "09-12" labels, should keep their current output. The empty result for a zero-length span should also stay the same. The year-span expectation in `TimeMarksFitTheSpan` needs updating to feb, apr, jun, aug, okt, dec 2026, which pins both the even spacing and the month labels.